When the key file records a home folder that is relative ("relhome") or holds an unexpanded variable or tilde ("$HOME/x/", "~/x", "/home/${USER}/x"), the start takes it against the working directory. Folders and a settings file then land wherever the program was launched. Such a record should give way to the default home folder, with the user told once. The record should be left unchanged for the user to fix.

Today InitHomeDirectory reads EnvHomeDirectory from the product key. An empty record already counts as missing and gives GetDefaultHomeDirectory(). A non-empty record is probably taken as it is. A relative value, or one with an unexpanded "$NAME", "${NAME}" or leading "~", is then resolved against fs::current_path(), so the start can create folders such as "relhome" in a random place. I want a check before the record is used. The path must be absolute. It must hold no leading "~" and no "$" that starts a variable name.

"C:\work" counts as not absolute. A drive-letter path is relative where paths start at "/". A bare '$' is different. "price$5" is a legitimate folder name, so the check should treat '$' as a variable only when a name or brace follows it. On failure the default is used. One note goes into the notes vector, carrying a new IDS_HOME_FOLDER_NOT_ABSOLUTE string with the value quoted, in English and Japanese. The registry is not rewritten, so the user can see and fix the value.

The test should pin down several things for each bad value: the default is returned, there is exactly one note containing the quoted value, and Recorded() still equals the value. It should also check that no "relhome" appears in the working directory. Finally it should check that an absolute "price$5" folder is accepted with a trailing "/" and no notes.